Commands started by a page keep running after that page has gone, whether it navigated away or its window closed. Work still queued for a gone page runs anyway. Shutting the shell down can hang when a worker waits for a main thread that no longer serves it. Error texts also repeat what the page sent verbatim, including control and invisible characters. I want a page's work asked to stop when the page goes or the shell ends. Queued work for a gone page should be answered without being run. Shutdown should be bounded, and error texts should show unprintable input escaped.

Today `Runtime::shut_down_workers` takes only a `keep_main_going` callback and hands it to the worker pool, which drains the main thread until every job finishes. `on_main` posts a `packaged_task` to the main thread and blocks on its future. If nothing ever runs that task, the worker waits forever and shutdown waits with it. The pool test `ShutDownLetsAJobThatWaitsForTheMainThreadFinish` pins exactly that unbounded behaviour. Nothing ties a worker command to the page that issued it, so a long call outlives its page, and a call still in the queue runs for a document that is gone.

The runtime side gets a stop source per web view label. `page_token` hands out its token, and `page_gone` requests stop and forgets it. `window_destroyed` and `page_committed` both call `page_gone`, so the next page starts with a fresh source. `shut_down_workers` now takes a grace period: it stops every page, serves the main thread for at most that long, then closes the main-thread waits and returns whether every worker ended. `on_main` registers its settle step in `MainWaits` instead of relying on a bare `packaged_task`. Once the waits close, a pending call is settled with "the shell has ended", and a new one is refused outright. I prefer this to having the pool kill or detach threads. The worker unwinds through its own code and reports a normal failure, and the caller learns from the boolean when it ends with workers still running.

In this test file, the fixture's destructor has to use the new signature with a generous grace and expect true, so a test that leaks a stuck worker fails loudly. The old pool test goes; its promise of waiting indefinitely is what is being replaced. I need a few commands. `until_cancelled` spins on `call.cancel.stop_requested()`, so `Invocation` carries a stop token. `hold` keeps its worker until released. `echo_back_error`, on the main thread, returns page input inside an error. `FakeBackend` gains `has_posted`, so a test can tell when a worker's main-thread request is sitting unserved. A `dispatch_into` helper and a `drain_until` helper let tests act between dispatch and answer.

The tests should pin several things. A running call ends with "stopped" after `page_gone("main")`, and a later call on the same view still works. Ending the shell stops running work too. A call stuck in `ask_main`, with nobody draining, is released after a one-millisecond grace. It is answered "command ask_main failed: the shell has ended". `on_main` after shutdown throws "the shell has ended" and posts nothing. The queued-work case needs exactly one worker, which I get by setting `TENON_WORKER_THREADS` to 1 before the first worker call creates the pool, then unsetting it. With `hold` occupying the worker, a queued `where` for a page that then goes must answer "the page that made the call has gone". `ran_on` must stay the default id to prove it never ran.

For error texts, `escape_unprintable` lives in a new printable-text header. It turns C0 and C1 controls, DEL, zero-width and bidi characters, line separators and the BOM into `\uXXXX`. Beyond the BMP it uses the `\u{…}` form, as for tag characters. Invalid UTF-8, including overlong forms and encoded surrogates, becomes `\xNN` per byte. Ordinary non-ASCII text passes through untouched.

Backslashes are deliberately not escaped, so escaping twice changes nothing and plain paths with backslashes read naturally. The tests check that idempotence for every case. Dispatch-level cases cover a NUL in an unknown command name, an escape sequence in a refused one, and CR/LF with an RLO inside a command's own error.